Reading from the serial port in small pieces gets slower the more data is waiting. Each read moves all the remaining buffered bytes to the front of the receive buffer, so a parser that reads a few bytes at a time can end up copying up to 1 MiB per call. Reads should cost about the size of what they return, and byte order must stay exactly as received.

Right now `readData` copies `n` bytes out of the start of `receiveBuffer`, then memmoves the remaining `count - n` bytes down to offset zero before it stores the new `receiveCount`. The reader thread in `readerLoop` always appends at `buffer + count`. That layout is simple, but it puts the cost of shifting the buffer on every read. I'll keep a `receiveHead` offset in `Private` next to the buffer, so reads copy from `buffer + receiveHead` and only move the offset forward. Once a read drains everything, the head drops back to 0 at no cost. I'm not switching to a ring buffer. Wrap-around would split every memcpy in both paths, while compacting lazily keeps each copy contiguous.

The append path has to change along with it. If `receiveHead + count + keep` would go past `kReceiveBufferSize`, the reader first memmoves the unread bytes to the front and resets the head. `keep` is already capped by the free room, so after compaction it always fits. Both paths touch the head while holding `receiveLock`, so this should stay consistent. For the test, fill the buffer close to full, read part of it in small uneven chunks, then write enough more that it only fits if the consumed space is reclaimed. Then check that the concatenated result equals the first write followed by the second, byte for byte.